Several screens lose text in a small or standard terminal. When the window is too small, the single warning line is wider than the terminal, so the minimum size it asks for (the "40×12" part) is cut off: at 30 columns nobody can tell how big the window has to be. The menu's key-hint line does not fit the hint row at 80 columns, so its last character is lost. The options dialog is also two rows taller than its contents need. I want the size warning readable at any size, every hint line fitting 80 columns, and the dialog sized to its contents.

In `Screen::Draw`, when `layout_.fits` is false, the code builds one string, "Okno terminálu je příliš malé (nejméně " plus the kMinColumns×kMinRows figure, and passes it to `Put` at row `layout_.rows / 2` with width `layout_.columns`. That string is longer than 30 characters, so in a 30-column window `Put` clips it and the size figure at the end is lost. The user sees that the window is too small but not what size is needed. I'll split the message into two short lines. The first is "Okno je příliš malé." and the second is "Nejméně 40×12." built from the constants. I'll put them on consecutive rows around the middle. Each line goes through `Fit` for the column count. The row is `std::max(rows / 2 - 1 + i, 0)`, so a one-row terminal can't end up with a negative row. In a very narrow window the lines can still be clipped, but the figure now sits on its own short line and survives at any width near the one the test uses.

`DrawHints` has the hint strings written inline in a nested if/switch, with two of them split across string literals. `Put` writes from column 1 with width `layout_.columns - 1`, so at 80 columns only 79 characters fit. I counted the menu hint, "↑↓ výběr  Enter potvrdit  Esc zpět  Tab text  ; družina  F4 nastavení  F10 konec". If each arrow takes one cell, it comes to 80 characters, so `Fit` cuts off the last letter of "konec". Shortening "Enter potvrdit" to "Enter volba" brings it to 77. The text-pane hint comes to 77 as it stands. "volba" also matches the question hint's "←→ volba", so the wording stays consistent.

I'll move all six hint strings to named constants near the top of the file, next to the other constants. A comment there will say each one must fit 80 columns. With the strings out of the way, the selection becomes a flat chain. A modal shows the question or input hint, the visible options dialog shows its own, and the focused pane picks the text or status hint. Anything else falls back to the menu hint, as the old switch's `default` did. Keeping the strings in one place makes the 80-column budget easy to check by eye. The order of the checks and the `FillRect`/`Put` of the hint row stay exactly as they are.

In `DrawOptions` the height starts at `4 + 3` before the box captions are added. The fixed parts are one frame row, a blank row, the boxes, a blank row, the button row and the closing frame row. That is five rows beyond the boxes, so the dialog is two rows too tall. I'll start it at 5 and write that breakdown in a comment. I still need to check the rest of `DrawOptions`, where the box rows and the button row are placed, to be sure those positions come from the same frame/blank/button layout. If any of them are fixed relative to the old height, they would now land on the frame.

Edge cases are mostly in the too-small screen. With very few rows, `rows / 2 - 1` can be negative for the first line, hence the clamp. With rows 0 or 1, both lines may target row 0 and the second overwrites the first. I accept that, since nothing useful fits anyway. The hint strings assume the arrows take one terminal cell each, the same as the existing code.

For testing, the resize test already waits for "příliš malé" after shrinking the tmux window to 30×10. I'll add a check that "40×12" also appears on screen, which the old single line fails at that width. The existing check that the menu comes back at 80×24 and the process stays alive should keep passing. A check that the menu hint row ends with "konec" at 80 columns would be worth adding. So would one that the options dialog's bottom frame sits right after the button row.